Several audio tests need to start helper processes such as recorders and monitors, kill and reap them reliably, and wait until a freshly created null sink actually delivers data. Right now the process wrapper and the wake-up probe live privately in one test file, so any other test that needs them must copy them. I want both available from the shared test support code so every test uses one implementation. Stopped children must still end cleanly, and a sink wait must give up rather than hang.

Today one test file holds a small class in an anonymous namespace that spawns a process with posix_spawnp. It puts the caller's extra environment entries ahead of the inherited environ, optionally dup2s given descriptors onto stdout and stderr, and kills and reaps the child in its destructor. Next to it, WaitUntilAwake starts parec on the sink's monitor with a 10 ms latency and polls the read end of a pipe for up to 4000 ms. Its comment explains why: a new null sink sleeps in blocks of up to 2 s before the keep-alive stream's low latency takes effect. No other test can reach either piece.

I am moving the Child constructor, Signal, Kill and WaitUntilAwake into the shared test support source, in namespace larkspur::test. The test file then pulls them in with using-declarations and drops its own spawn, wait, poll and environ includes. The declarations, default arguments, destructor and copy deletion belong in the support header, which I still need to check. While moving the code I tidy two details. The spawn writes into a local pid and sets pid_ only when posix_spawnp succeeds, so a failed spawn leaves pid_ at -1. Kill now sends the requested signal first and SIGCONT second, then waitpid and reset pid_. A SIGSTOPped child therefore already has the termination signal pending when it resumes, and the inlined wait means Kill no longer depends on a separate Wait.

The pipe is created O_CLOEXEC, so only the dup2'd copy reaches parec. The parent closes its write end before polling, and poll times out instead of blocking forever. The existing crash and timing tests should keep passing unchanged. A useful extra check is that killing a stopped child returns promptly and that a spawn failure leaves Running false.